An --all-phases 4-D run writes each of its ten phase bins as a separate volume file. Tools that expect a time series have to stitch them together by hand. Users want the bins also written as one 4-D NIfTI file, with the fourth axis indexing the bin. It should be readable by standard tools such as nibabel.

Today the header declares write_volume_format, which writes one 3-D volume per file, and nifti_header, which builds the header of one volume. A 4-D run therefore gives only per-bin volume files. I want a declaration for a writer that takes several OutputVolume pointers and writes one .nii. It reuses the first volume's header, sets dim[0] = 4, dim[4] = the count and pixdim[4] = 1, and then streams each volume's slices in turn. I prefer this to making a new header builder because nifti_header already carries the geometry and data kind, so the per-bin values match the single-volume files. The volumes must share one grid and one kind. NIfTI-1 dims are int16, so 1 to 32767 volumes and at most 32767 voxels per axis. Any breach, or a failed write, raises RunError, and the write is atomic.

The comment has to say there is no time unit: index t is bin t + 1, a tenth of the cycle on. Elsewhere the options need a flag, a planned run file PREFIX_4d.nii, and a caller that reports a missing bin as a failure. A test should check that nibabel reads (x, y, z, bin) and that each bin equals its own NIfTI.